Calendar arithmetic cannot be used without pulling in the event model, because the date-time type is declared in more than one place. The new GPS file writer also needs to tell whether a position value can be shown, including 0 and negative values.

Today this model header declares TDateTime itself, next to novalue and HasData. The calendar header includes this event header only to get that alias, and the message header declares the same alias again. I want a single home for TDateTime in the calendar header. That header will declare it and stop including the event header. This header and the message header will include the calendar header instead. Because the calendar header no longer includes the event header, there is no include cycle. Other files that included the calendar header probably relied on it to bring in the event model, so they still need a look.

HasData is the wrong test for positions. It rejects 0, and a latitude or longitude of 0 is real. I am adding a range check: a value counts as showable when it lies within -1e24..1e24. That range rules out novalue at 1e25, and it also rules out NaN, because every comparison with NaN is false. Tests should check that novalue and NaN fail, and that 0, -1e24 and 1e24 pass.